The command line cannot say which G-code dialect a program is written in, so there is no way to select the NGC language instead of the default Korven one. Users need a /DIALECT option that accepts NGC or KORVEN. An unrecognised value should leave the earlier choice unchanged.

Right now CommandLine::applyoption recognises /ARCMODE, which takes the text after a one-character separator at position 8 and hands it to arcmodevalue, and /RAPIDMODE. Anything beginning with /DIALECT falls through and is not accepted as an option, and no state records a language. I plan to add a boolean, cmdngc, and clear it in reset() next to cmdrambuffer so that Korven stays the default. The new /DIALECT branch slices the value the same way /ARCMODE does, so any separator character works. I compare exact uppercase strings: NGC sets the flag, KORVEN clears it, and anything else, including an empty value, leaves the flag alone. I still return true in those cases so the switch counts as handled.

Other code needs work too. The parser or interpreter probably has to read cmdngc, and the class declaration needs the member. A test should cover /DIALECT=NGC and /DIALECT:KORVEN, an unknown value after NGC that keeps NGC, a bare /DIALECT, and reset() going back to false.